The grid document can map rows and columns and sort them, but it cannot yet tell the grid how to draw a cell. For any cell the grid needs the displayed text, the alignment, whether the text should shrink to fit its column, and, for title cells, whether to show them in bold because that column is the sort key. A column of a type the grid cannot display should say so in text rather than show garbage. Cells outside the document should be refused.

The document today exposes column mapping, row counts and an owner-draw sort hook, and nothing that describes a cell's appearance. The grid needs one call per cell that fills in a style: row 0 is titles, column 0 is row headers, and everything else comes from a record field picked through m_selected, m_type, m_offset and m_justify. I plan a non-virtual GetStyleRowCol that returns false outside the document. It routes per-type formatting through a virtual OwnerDrawCell so derived documents can override it, and it takes title text from a virtual GetColumnTitleText backed by the derived string table. A new m_fitControl flag, true by default, decides whether number cells shrink to fit.

The formatting rules come straight from the column type. Unsigned counts must print in full, so 4000000000 must not wrap negative. Signed changes keep their minus sign, and both kinds of number are right-aligned and fit. Names are left-aligned and do not fit. An empty date is centred with no text. An unknown type prints "Not Supported Data Type", left-aligned. A title is bold only when its column is the current sort column, as set by SetSortColumn. The header needs the forward declaration of fw::CellStyle, and the test file needs the grid-source header.

The test builds a one-row document and appends a column of type 5 by hand, pushing matching m_type, m_offset, m_justify and m_selected entries before UpdateRows. It then checks display columns kCount, kChange, kName, kDate and 7 on row 1 for value, alignment and fit. It checks that the sorted title is bold and another title is not. It checks that row 2 and display column 8 are rejected. Those two bounds pin down the off-by-one behaviour of the 1-based view.